Adding many objects to a PDF structure is slow on large documents. Each time free slots run low, the slot list grows by a fixed amount and everything in it is copied again. The pool should keep its growth rule and its reported spare slots. Its storage should grow cheaply, so that parsing very large files stays fast.

Right now SpareSlots is the vector's capacity minus its size. AddOwned reserves size + 1000 when fewer than 100 slots are spare, and Reserve asks for exactly size + n. So every thousand objects the vector reallocates to a barely larger buffer and moves every slot, which makes the total work quadratic. I could just reserve geometrically in AddOwned. But then SpareSlots, read from capacity(), would report whatever the allocator handed out and stop following the documented rule of "fewer than 100, add 1000".

So I keep a separate capacity_ that records the logical size the rule asked for. SpareSlots returns capacity_ minus size, or zero if size has gone past it. A new GrowTo sets capacity_ and reserves the larger of the request and double the current capacity. Reset has to zero capacity_. TPDFArray::Reserve gets the same doubling. A test should check that SpareSlots follows the rule exactly after many additions, and that it drops back to zero after Reset.